Automatic account setup only looks for POP3 incoming servers. When a provider offers IMAP, the account still ends up on POP3, and the account editor always proposes the POP3 ports. The finder should also consider IMAP servers and prefer them, because with IMAP the server keeps the mail. POP3 should win only when it gives a clearly better TLS setup. Ports proposed for IMAP accounts should be the IMAP ones.

Right now a found server is just a host, port, SSL mode, user and source. Nothing says which protocol it speaks, so every incoming server counts as POP3. pickServers builds the best pair over all incoming and outgoing servers. It tries TLS on its own port first, then STARTTLS, and falls back to mixed modes or plain. For ports there is only usualPop3Port (995 or 110) and usualSmtpPort. I'll give FoundServer a kind field holding MailAccount::Incoming, defaulting to POP3 so current callers keep their meaning. That means the header has to include accounts/MailAccount.h. I'll also add usualImapPort (993 for TLS on its own port, else 143) and usualIncomingPort, which picks by kind.

For choosing, I won't add protocol weighting inside the pair loop. Instead I'll rename the current logic to pickPair and run it twice, once on the IMAP servers and once on the POP3 servers. A small rank orders the results: a single encrypted mode is best, then mixed modes, then plain, then nothing found. POP3 wins only if it ranks strictly better, so on a tie IMAP stays. Tests should pin down that an IMAP server with no outgoing server in the same mode loses to a matching TLS POP3 pair. The editor should store the kind per account and propose 143 or 993.